When painting with a pen, tilt- and speed-driven brush controls don't react. A stroke's samples carry document position and pressure but no tilt, so a tilt-linked control sees nothing. Speed stays near zero because the pointer's screen movement never reaches the sample. Stroke samples are also mapped from window to document coordinates by private copies of the view maths instead of the canvas view's own mapping, and those copies can drift from it. Moving points should carry the pen's tilt and speed, and should follow the same view mapping as the rest of the program, including for strokes fed from the tablet thread.

In `stabilizer2`, `pointerSample` turns the pointer into a `_point`. It subtracts the canvas offset when `env.fromView` is set, undoes rotation and zoom from `env`, and flips x against `docWidth` when mirrored. Pressure is the raw pen pressure, or 0.99 for a mouse. Speed is `screenMove / zoom^0.2 / 50`, capped at 1. It never fills tilt, pen rotation or tilt direction. `stabilizer2` also never sets `env.screenMove` (it sets only `pen` and `rawPressure`), so speed falls back to whatever the env last held. The brush tool file has a second copy of this mapping, `windowToDocument`, for pen-down and `lastPoint`. So the two are duplicates, and only `windowToDocument` carries the pen's tilt, pen rotation and tilt direction.

My plan is to drop `pointerSample` and its declaration and map through the view's `calPoint`, which the brush tool's press and `lastPoint` switch to as well. This gives one mapping instead of a third copy. I still need to check that `calPoint` fills tilt and speed from the tablet record and `env` as the dabs expect. The tablet thread is different: while `mthr.wthread.handOver` is set, its stroke should use the view it started with, so I call `calPoint_THREAD` there. Before mapping, I set `env.screenMove` from `mousex/mousey` minus `mouseoldx/mouseoldy`, since the speed probably depends on it. Once `pointerSample` is gone, `kPi` has no users and can go too. The old tests of `pointerSample` go with it.

The test should drive the real path. Set up a document and a `_wacom` with pen input, tilt 45 and pressure 0.8. Move the globals 50 px at zoom 1 and call `stabilizer2`, then `lastPoint` for pen-up. Check that the dabs reach past x 140, that every dab's tilt is 45, and that the last dab's speed is 1. That needs tilt and speed on `_dab`, interpolated along the segment. The test must reset the globals afterwards.